The store's database connection cannot tell when the file it has open has been moved, deleted or replaced behind it. It also cannot reliably fold the write-ahead log into the database and learn whether every page made it, and it cannot fingerprint the database's bytes without disturbing SQLite's locks. The store needs all three to notice and set aside damaged or swapped databases, and to import safely before renaming source files.

Today the connection class only opens, closes, runs statements, and reports errors and lack of room. Import folds the log with a bare "PRAGMA wal_checkpoint(TRUNCATE)" through Exec and never learns whether any log pages were left behind. A commit has no way to see that the path now names some other file, or none. To cover that, I will have Open record the path, and the device and inode that stat gives for it. I record them only when SQLITE_FCNTL_HAS_MOVED confirms that the path still names the file SQLite opened. Otherwise they stay 0, and Moved probably reports true. Moved is then a single stat and comparison, cheap enough for every commit. Close resets the pair.

Checkpoint must first read once (a count from sqlite_master), because a connection only finds the log on its first read. It then uses sqlite3_wal_checkpoint_v2 in passive or truncate mode. If fewer pages were folded than the log holds, it returns false with a message, since a reader still sees an earlier state. For the digest I read through SQLite's own sqlite3_file with xFileSize and xRead, not a QFile. Closing a second descriptor to the same file would drop the process's POSIX locks. Tests should damage a page and check that the set-aside logic holds, both for the same program and across a restart. They should also confirm that a replaced file reads as moved.